A TYP text with thousands of entries, such as nine thousand areas, makes a sample map of gigabytes. Writing it as a PNG then tries to allocate that picture and fails or exhausts memory. Such a text should be refused with a clear message that gives the entry count and the pixel size, and no picture file should be left behind.

Today write_sample_map builds SampleMap(doc), draws it and saves to a ".part" file that it then renames over the target. It never checks how large the picture will be. The size grows with the number of entries, so a text of thousands of entries asks QImage for gigabytes. I want the map to decide this itself. SampleMap gets a fits check against a pixel bound, and draw returns a null image when the picture does not fit, so the view and any other caller can rely on it too. I won't leave the caller to spot a null image after drawing, because then the error could only say "cannot be written", which is misleading.

In this function I build the map once, check fits() before drawing, and return a message naming typ_path, the entry count, width x height, and the bound in millions. This happens before anything is written, so neither the ".part" file nor the PNG appears and an older picture stays. The view needs a text fallback as well. A test should feed it nine thousand areas, expect "9000 entries make a map of" in the error and no map.png, and check that a small text still fits at zoom 3.